Every time a TFont's settings change, or a new TFont is made, it creates a fresh GDI font, even when one with identical settings already exists. Text that switches between a few fonts every frame keeps creating and deleting fonts. Fonts with the same settings should share one GDI font and reuse it.

Today TFont::Handle builds a LOGFONTA and calls CreateFontIndirectA whenever FHandle is empty. DestroyHandle deletes the handle outright. Switching a font's size back and forth, or having two TFonts with the same settings, therefore produces distinct handles and repeated GDI churn. I'll put a reference-counted cache behind two small acquire/release functions. Entries are matched on the relevant LOGFONTA fields plus the face name, compared with strncmp up to LF_FACESIZE. Releasing only drops the count. Unused fonts are deleted in a trim that runs before a new font is added, once the cache holds at least 16 entries. That way a font nobody uses lingers for a while instead of dying immediately. Freeing at zero refs would defeat per-frame switching.

The cache is heap-allocated and never destroyed, because static TFonts may release handles during program shutdown. The Handle and DestroyHandle call sites are the only changes in TFont. The test pins that sizes 10 and 20 give different handles, that returning to 10 gives the original handle back, and that a second TFont at size 10 gets the same handle.